The tail-probability helpers, NormalTail and TailProb, take bare ints for "lower tail" and "use t". That makes calls like TailProb(z, 1, 1, n) unreadable. It is also easy to swap the two flags, or to pass a sample size where a flag belongs, and the compiler says nothing. The helpers, the slider code that uses them and the distribution tests should all say which tail and which distribution they mean. Behaviour and results must stay the same. Only the way callers name their choice should change.

Today NormalTail(double z, int lowerTail) and TailProb(float t, int lowerTail, int useT, int sampleSize) branch on truthiness. A nonzero lowerTail gives P(T < t), and a zero useT falls through to the normal distribution whatever the sample size. In TailProb the two flags sit next to each other and both take any int. A reversed pair such as TailProb(z, 1, 0, n) versus TailProb(z, 0, 1, n) compiles and quietly gives a different distribution and tail. The slider code's local Tail helper and TheoreticalProportion pass literal 0s and 1s through, so a reader has to check the header comment to tell which is which.

I want two scoped enums in the distributions header: Tail with Lower and Upper, and TailDistribution with Normal and StudentT. A pair of bools would read no better at call sites and would still convert silently. Enum classes don't convert from int, so every caller has to name its choice, and a swapped argument becomes a compile error. The implementations keep their logic as it is. NormalTail still uses erfc and negates z for the lower tail. TailProb still returns -1 below two values, -1 for NaN, and uses the same BetaAI branch with the negative/q choice keyed on Tail::Lower. The header comments lose their "set/clear" wording.

The slider code needs follow-up. Its helper named Tail would clash with the new enum type, so I'll rename it TailShare. TheoreticalProportion then takes a TailDistribution. Small below and above lambdas keep the one-slider, above and between cases readable. One slider uses above(left) or below(left), proportion-above uses below(left) + above(right), and between uses below(right) - below(left). That matches the current 0/1 mapping exactly. Any other caller of these functions in the project still needs a look, because it will stop compiling until it is converted. That is the point of the change.

The distributions test should keep every numeric expectation and only swap in the named values. The normal table checks both tails within 6e-7, plus TailProb against the lower tail within 1e-6. The NaN check still gives -1. The normal result must not depend on n, compared at 1 and 900. Student's t still returns -1 for n of 1, 0 and -7, and the Cauchy and df = 9 values stay as they are. Infinity in the upper tail still gives 0. The isnan loop becomes a loop over both TailDistribution values rather than 0 and 1. If all of these pass unchanged, the refactor has not moved any numbers.